The clean-up of temporary files and directories, which removes them on exit and on SIGINT, SIGTERM, SIGHUP and SIGPIPE, is reachable only from C++ through the io library's TemporaryPath. The C programs in the project cannot register their temporaries, so an interrupted or failed C tool leaves its files behind. I want one clean-up registry that both the C code and the C++ library use. A program mixing the two should install its handlers once and have every temporary removed the same way. Existing C++ callers should not have to change.

Today the io cleanup header declares InstallCleanupHandlers, TemporaryPath and CleanupSignalsHeld, and the source file defines them. The registry is a fixed table of 64 slots. Each slot stores a pointer to the TemporaryPath's own string and its Kind. TakeSlot calls quit when the table is full, and CleanupSignalsHeld keeps the previous signal mask in the object. All of this is C++ inside namespace lexkit, so a C translation unit has nothing it can call. That is the whole problem: the C tools that include general.h and pc_general.h cannot take part, and their temporaries survive a signal or an early exit.

A second, parallel registry for C would mean two sets of handlers fighting over the same signals. So I plan to turn the implementation itself into the C interface, declared in lexkit/cleanup.h, with calls to install, register a path with a directory flag, release a handle (removing it or not), and hold or release the signals. The C++ header then becomes inline wrappers over those calls. Being header-only means the library and the programs reach the same table through the same C functions instead of each carrying a copy. The documented contract moves to the C header, and this header keeps a short note pointing there.

Several details change with it. Once the registry outlives any C++ object's string, a slot should own a copy of the path, so it becomes a char pointer plus a bool for directory. The TemporaryPath constructor passes path_.c_str() to the register call in its initializer list. That only works because path_ is declared before handle_, and I must keep that order. kind_ goes away, and handle_ replaces slot_. Release does nothing when handle_ is negative, so Remove after Keep, the destructor after either, or a failed registration all stay harmless. Holding signals turns into a depth count with one saved mask, so nested CleanupSignalsHeld spans restore the mask only at the outermost end. RemoveAllRegistered stops clearing slots, because the process is ending anyway. The implementation no longer includes general.h, so the full-table case no longer goes through quit. I still need to decide how the C side reports it.

Elsewhere, the C program that now includes cleanup.h needs its temporaries registered and released. I also have to check that every C++ user still builds against the header-only classes. <utility> should be included for std::move.

Tests should cover these cases:
- A registered file and a registered directory disappear on exit and on each of the four signals, and the status is the one the signal gives.
- Keep leaves the path in place, and Remove deletes it immediately.
- A forked child that calls install does not remove its parent's paths.
- Nested holds keep signals blocked until the outer span ends, and a signal that arrives meanwhile is handled then.
- The registry's behaviour when it is full.